The contact-sheet tool, run as "contact-sheet OUTPUT.png", decodes embedded PNGs, SVGs and fonts with its own private calls. The plugin probably loads the same binary data some other way, so the sheet may not show exactly what users see. The tool should load logo frames, artwork and font samples the same way the product does. Then the sheet is a trustworthy preview of the shipped art, and any change to how assets are decoded shows up in both places at once.

Right now the tool loads everything itself. Logo frames and `_png` resources go through `ImageCache::getFromMemory`, `_svg` resources through `Drawable::createFromImageData`, and fonts through a local `embeddedFont` helper that wraps `Typeface::createSystemTypefaceFor`. That is three separate decoding paths, and the plugin's own loading code could drift away from them. If the plugin changes how it caches, scales or loads a typeface, the sheet would keep rendering the old way without anyone noticing.

I'll send all three asset kinds through the shared `EmbeddedArt` module in resources, using `EmbeddedArt::image`, `EmbeddedArt::drawable` and `EmbeddedArt::font`, and delete the local `embeddedFont`. I could move just the font helper into a shared header, but that would still leave images and SVGs on their own path. A single module covers all three, so sheet and product stay in step. The call sites keep passing the raw pointer and an int size. The drawable path keeps its `nullptr` check, so I need to confirm that `EmbeddedArt::drawable` also returns null on a failed parse. I should also check that `EmbeddedArt::image` still gives back an invalid image for bad data, because the code reads its width and height directly.

The tool's build target has to include the EmbeddedArt sources, otherwise it will fail to link. A useful test is a small one against EmbeddedArt itself. It should load a known PNG and compare its dimensions, parse an SVG and get a non-null result, and load a font and get a typeface name that is not empty. That way the contact sheet and the plugin are both covered.